Double-clicking a .qmp file after registering Quillmap as its handler can fail. The desktop entry always writes the program path in double quotes, and some launchers, such as xdg-open of xdg-utils 1.1.3, take the quotes as part of the program name and find nothing. Plain paths should be written bare. Paths that truly need quoting must still launch, and a % must stay valid.

Today execLine wraps every executable path in double quotes. Inside them it escapes ", `, $ and \ with a backslash and doubles %. The result is a valid desktop entry, but the quotes are what breaks the older xdg-open: it treats the quoted string, quotes and all, as the program name. The cure is to quote only when the path holds one of the characters the desktop-entry format reserves: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and `. I check for these first with std::any_of. The backslash escapes apply only inside quotes, so they go with the quoting. Doubling % is needed both ways, since a bare % is a field code.

Quoting paths with spaces is unavoidable, so those launchers still may misbehave there, but that is far rarer than the common bare path. executableOfExecLine has to keep reading both forms back to the same path. Probably it already handles unquoted entries, but that still needs a look. The test should pin exact exec strings, not just the ending. A plain path, a plain path with %, a spaced path, a spaced path with %, and one full of ", $, ` and \ should each round-trip, and each should pass desktop-file-validate where that tool is installed.